When the simulator serves raw TCP with --listen, it ignores --front-panel and --stuck, so nothing changes routes on its own. That means the monitor command can only be tested against the pseudo-terminal. The TCP mode should simulate a person at the switch panel the same way the pseudo-terminal does.

Today TcpSwitch only accepts a connection and answers commands through its model. It has no notion of unsolicited changes. The pty path already supports random front-panel moves, and the model already offers frontPanelChange and setStuckOutput. So the TCP server only needs to drive them. I'll give TcpSwitch its own QTimer and a std::mt19937 seeded from --seed. On each timeout it asks the model for a change, using the next random number, and logs which output moved to which input. The report's bytes 1 and 2 hold those values. If a client is connected, it also logs and writes the report. If no client is connected, the change still happens, and the next client sees it through normal queries. setStuckOutput is a one-line pass-through to the model. main passes stuckOutput minus one. It starts the timer only when frontPanelMs is positive, and only after listen succeeds.

The --listen help text has to say that --front-panel, --stuck and --initial now apply. The monitor test should also run over TCP. There, "switch goes away" means the far end closes the connection, and that case still expects exit code 2.